The bone importers can't read from input that can't seek. Piping a hierarchy or skin file through standard input, or any other non-seekable stream, is refused at once. That happens because the reader insists on measuring the input's size before it reads anything. I want pipes and standard input to read the same way as ordinary files wherever the format allows front-to-back reading. Counts taken from a damaged or hostile file must not make the importer reserve memory far beyond the data that actually exists. A truncated end sign must never pass as valid. Float values, including signalling NaNs, must come through bit-exact.

Right now the `Binary_Reader` constructor calls `tellg`, seeks to the end, and records `size`. If either position comes back as -1, it fails the reader. A pipe has no position, so a piped file is dead before the first byte. Every `Fill` also does a `seekg` to the read position before reading. `Read_Bytes_Slow` and `Skin_File::Get_Skin` use `Remaining()`, which depends on `size`, to reject counts that the file can't satisfy. The whole design rests on knowing the size up front.

I'm dropping `size`, `Size()` and `Remaining()` completely. The constructor only asks `tellg` whether the stream has a position. That answer goes into a `seekable` flag, and I clear the stream state afterwards in case the query set failbit. `Fill` becomes a plain sequential read: it advances `buffer_start` by the old `length` and reads the next block, with no seek. `Seek` now returns whether the reader is still good. A target inside the current buffer just moves `cursor`. I write that bounds test as `position - buffer_start <= length` so the addition can't overflow. On a seekable stream, `Seek` calls `seekg` and starts an empty buffer. On a pipe, a backward target outside the current buffer fails the reader, and a forward target reads and drops bytes until it gets there. On a seekable file, a target past the end is caught at the next read, not by the seek itself.

I considered slurping the whole input into memory. That would keep a known size, but it costs memory for the entire file, and a pipe can be endless. Without a size, though, a count read from the file can't be checked up front. So I add `Read_Block`. It grows the vector by a step of at most `max(BUFFER_SIZE, bytes.size())`, and it resizes only after the previous step has been filled. A huge count on a short stream then fails having allocated roughly twice the data that really arrived. `Get_Skin` follows the same rule for vertex records. It reserves `min(count, 65536)` records and grows only as records are read.

There are smaller fixes in the same area. `Read_String` currently returns the partial text when the data runs out, so I'll have it clear `text` on failure; then "SIG" cut short can never equal "SIGN". `Read_Bytes_Slow` should return `!failed`. `Decode_Float` returns a float by value, and on x87 a value that passes through a float register loses its signalling-NaN bit. I'm changing it to write through a `float&`. `Read_Float` decodes from bytes zeroed in advance, so a failed read still yields 0.

Elsewhere, `Skin_File` loses `file_size`. `Get_Skin` seeks its own stream to `found->pos` and checks for failure, giving a message that skins need a seekable file; a pipe has already streamed past them. `Hierarchy::Import` currently seeks back to `start` for its second pass. A pipe can't do that, even when the buffer happens to still hold the start. `Hierarchy` also gains a state value, so a half-read import is recorded as failed and not mistaken for an empty object. Other callers of `Size`, `Remaining` or a void `Seek` probably exist and still need a look.

Tests should cover several cases:
- a stream with no position (a stringbuf wrapper that refuses to seek) reads a valid file the same way a file does;
- a backward `Seek` on such a stream fails;
- a forward `Seek` skips bytes correctly;
- a block count far beyond a short input fails without a large allocation;
- a cut end sign fails the check;
- a signalling-NaN bit pattern comes back from `Read_Float` unchanged;
- reading past the end of a seekable file fails the reader.